The library bench reports each variant's throughput as a ratio against a reference ping-pong run, but it measures that reference only once, at the start of each round. Every variant run later in the round is divided by a figure that may no longer match the state of the machine, so drift during a round skews the ratios, and more so for the later variants. I want each library run's ratio to be taken against reference figures that bracket it in time. I also want a second, less noise-prone figure: the ratio of the fastest library run to the fastest reference run. The report notes should describe the new method.

Today `measureRound` calls `pingPongFramesPerSecond` once and pushes that value into `figures.reference`. It then runs every entry of `kVariants` in sequence and divides each `transferOnce` result by that same figure. If the machine speeds up or slows down while the variants run, whether from frequency scaling, other load or the erratic pseudo-terminal turnaround, the error builds up over the round. The last variant is furthest from its reference, so the variants do not share the same bias. Interleaving rounds only spreads this error out and does not remove it.

I plan to run a reference before and after every library run and divide by the mean of the two. A linear drift then falls on both sides of the run alike. The "after" value becomes the next variant's "before", so each round needs only one extra reference per variant rather than two. Every reference still goes into `figures.reference`, so a round now contributes kVariantCount + 1 samples instead of one. I still need to check how `reportLink` and anything else summarise that vector, because the median and spread of the reference figures now cover more runs. Failure handling stays as it is: a failed run or a mean reference of zero or less counts as a failure for that variant. In the report I will add a "ratio of the best runs" line, `maximum(variant.frames)` over `maximum(figures.reference)`, which shows "failed" when the best reference is zero or less. I should check what `maximum` returns for an empty `variant.frames`, for example when every run failed. The note that explains the ratio also has to change to describe the bracketing mean.

A test should confirm that a round records one more reference than it has variants, and that each ratio uses the mean of the two references next to its run, not the first reference of the round. It should also cover the best-runs line in both cases: a positive best reference and a best reference of zero or less.